The poker section's main class currently does two jobs. It runs the game flow (betting, dealing, drawing, cashing out, button states) and it also holds all the table-drawing code: card faces and backs, the pay-table labels and columns, the bet digit, the meters and the opening screen. This makes the game logic hard to read and hard to test on its own. I want the table drawing separated from the game flow so each part can be followed and checked independently. What appears on screen, and the order it is drawn in, must stay exactly as it is now.

Right now `Poker` owns everything. `SetUp` opens graphics, sets the solid fill style in `kMeterColour`, shows `POKER.PIC`, loads `POKER2.IMG` and `POKER3.IMG` into sets 1 and 2 (the local `kCards` and `kTable`), and then draws the labels, every column (with the current bet's column lit), the bet digit and both meters. Further down the class sit `ShowFace`, `ShowBack`, `DrawLabels`, `DrawColumn`, `DrawBet`, `DrawMeter` and `DrawNumber`. These are pure rendering helpers, but they live beside the betting state machine. `DrawBet` reads the member `bet_` directly, so the drawing code is coupled to game state it has no reason to know about.

My plan is to move those helpers into their own `PokerScreen` class in `poker_screen.h`. It holds a `Framework&`, and `Poker` owns one as `screen_`. I'll declare `screen_` after `windows_` and before `random_`, and put it in the same place in the constructor's initializer list, so member order and construction order agree. The opening sequence becomes one `DrawScreen(bet, credits, win)` call. That keeps the order inside it intact, and the order matters: `DrawMeter` fills the meter area with `graph.bar`, which depends on the fill style being set first. `DrawBet` takes the bet as a parameter instead of reaching into `Poker`. The other helpers keep their signatures, so each call site in `Poker` only needs the `screen_.` prefix.

A few things deliberately stay in `Poker`. Button images (`Press`, `Normal`, `Disable`) are tied to the `buttons_` state array. `RemoveBanner` and the banner put depend on `bannerShown_`. The draw-look image and the hint are part of the deal flow. All of these still call `PutSetImage` with an image set number, so the set ids can no longer be private to `Poker`. I'll define them where the screen code can see them, probably in `poker_screen.h` or the layout header, and give them clearer names, `kCardSet` and `kTableSet`, instead of the bare `kCards`/`kTable`. I considered moving button and banner drawing into the screen as well. But then the screen would need to know about button state or banner state, and that is exactly the mixing I'm trying to undo. So that part stays as it is.

Some edge cases need care. `DrawScreen` must light the column whose index equals the bet, matching the old `c == bet_` loop over `1..kColumns`. In `PlayHand`, `BetAfterHand` can return 0, and the existing guard `if (bet_ > 0)` before lighting a column has to survive. `DrawBet(bet_)` is still called afterwards with whatever value results, as before. The screen needs `kPays`, the card-part offsets, `DigitPlaces` and `Align` from the layout and rules headers, so its includes need checking. The build files also probably need updating if `PokerScreen` gets a source file.

I also have to make sure nothing else in the section referred to the old `kCards`/`kTable` names or to the removed member functions. Anything that did would now fail to compile, which at least makes the problem easy to spot.

For tests, the useful thing to pin down is that rendering is unchanged. With a fake framework that records image puts and bars, `DrawScreen` should emit the same sequence as the old `SetUp`: fill style, picture, both set loads, labels, columns with only the bet column lit, bet digit, credits meter, win meter. `ShowFace` should only put the face picture for jack through king. `DrawLabels(k)` should light only label k, and `kNothing` should light none. `DrawMeter` should draw the bar before the centred digits.